The main window has no Options window: the "mnuOptionsSett" menu command opens nothing. It should open the Options window, which stays reachable from the main window for tests and screenshot tools. It should be unloaded along with the other windows at close. Without it, users cannot change settings.

The main window class owns Form3, Form6, Form9 and the Measurement through unique_ptrs. It exposes accessors for them and wires them up in attach helpers such as attachMeasurement. Nothing owns or exposes an options::Form4, so the menu item has no target. I follow the same pattern: a form4_ member, a form4() accessor, and an attachOptions(services) helper next to attachMeasurement. Form4 is declared after measurement_, so it is destroyed before the forms it probably talks to, such as Form9 and its list texts.

Form4 changes PopupLists, and the ETA list has to pick that up at once. So Form9 gets showListTexts(), which loads the window first if needed and then reapplies the caption and header. The close order changes too: the shell test now expects Form3, Form4, Form6, Form9 to unload in that order. Tests should open Form4 through the menu and check its load state, its tabs, the unit change and the Escape close. The screenshot tool should capture both tabs plus the kilometer view.